The application needs an unzip library to work, but today it starts and opens windows without checking that the library is available. If the library is missing, the app should refuse to start and tell the user why in a visible message box, not fail silently later.

Right now main builds the VitrineApplication, sets the title and application name, and goes on to create windows. Nothing checks whether the unzip library can be loaded. Unzipping is central to the program, and a CLI "unzip" command is being introduced alongside, so a missing library would probably only show up deep inside some later operation. I want the check to happen at startup, before any window exists. So I construct an install::TUnzipLibrary as a local that lives for the whole of main, and I return 1 if Loaded() reports failure.

The user also needs to see why the program quit. A GUI launch has no console, so I call util::ShowPlatformMessagesInBoxes first. That way any message the loader reports should appear in a box. I still need to confirm that the loader actually reports its failure through that channel. It has to come after the application object exists, because boxes need QApplication. A test should cover two cases: startup exits with 1 and shows a message when the library is absent, and it proceeds normally, including the smoke-quit path, when the library is present.